Over the remote computer interface (sftp://), the prompt does not offer everything it offers over FTP. Some keys, M among them, only give the generic command error instead of doing their job. Renaming a remote file and removing a remote directory should work over that interface with FTP's own questions and answers. Passive mode and raw commands have no meaning there, and they should say so plainly rather than give a generic error. Whatever protocol is in use, every prompt key should behave the same way and give a proper answer.

Today every row of the command table in Client but Enter and Q decides for itself which protocol it is on. Each of those lambdas checks c.remoteCmds_ or c.remote_ and then calls either RemoteCommands or the FTP module (transfer_, browse_, arq_, dir_, dlg_). Login goes to c.remote_->Login() directly. Keys with no remote version, such as M, announce FTERRCMD when c.remote_ is set. This is why rename and remove-directory are missing over sftp. It also means adding a command means editing every row again, and nothing stops a row from forgetting the remote case.

I'll declare one abstract set of prompt commands that both protocols must implement. RemoteCommands derives from it. A small FtpCommands class nested in Client forwards to the FTP modules. I nest it because it needs Client's private members, including togglePassive and rawCommand. Client::commands() returns remoteCmds_ while there is one, else the FTP set, and each table row becomes a single call. I prefer this to keeping the per-row branches because the compiler then makes each protocol answer every key. The FTP behaviour should stay as the old else-branches had it, including PWD followed by ReadAndSpeakReply(false) for I.

On the remote side, RenameRemote asks for the old name (FTNOMATU) and then the new one (FTNOVNOM) through a shared askName. An empty answer says FTDESIS and stops before the next question or any request. Then it calls remote_.rename and says FTOK, or refuses through sayRefusal with FTNAOREN. RemoveRemoteDirectory works the same way, with FTQUERMD and FTNAORMD. TogglePassive says FTSPASV and RawCommand says FTSCMD. Login moves into RemoteCommands and just calls remote_.Login(). L used to test c.remote_, but now it goes through commands(), which tests remoteCmds_. So I still need to check in runRemote that remoteCmds_ exists before L can be pressed, or the login would wrongly go to FTP. The FTP set also needs to be created somewhere, probably in the constructor.

Tests should cover these cases. A rename over the remote interface passes both typed names, and an empty old name asks nothing further and changes nothing. A refused remove-directory is announced with FTNAORMD. Passive and raw over sftp give their own messages. Over FTP, each key still reaches the same module as before.